The NPC dialog tests still treat server packet ids as raw bytes. They compare frame ids against vectors of uint8_t and read payloads through the client helper's own payload reader. The server now has a typed enumeration of its packet ids, and the client test helpers and the shared Ids helper have moved to it. As a result this test file no longer agrees with them. It should compare ids as the typed server packet id and read payloads with the shared wire reader. The goal is that it keeps compiling and the expectations stay readable and type-checked.

These tests send client packets (object-info requests, script variables, motion, stat-up) through a Player helper and check the returned frames. Each check has the form `ASSERT_EQ(Ids(frames), std::vector<uint8_t>{sid::kEffect})`, and similar vectors cover kScript, kSound, kMotion and kStatus. In the motion test, the sound payload is read with `client::PayloadReader` to check a U8 of 0 and a U16 of 57.

The cause is elsewhere. The client helper header used to keep `server_id` as a namespace of `uint8_t` constants. That namespace is becoming an alias of `TServerPacketId`. In the zone test, `Ids` now returns `std::vector<TServerPacketId>`, and `sid` is an alias for that type. The Ids helper this file calls probably follows the same pattern, and `sid::kEffect` is now an enumerator rather than a byte. Comparing a vector of ids against `std::vector<uint8_t>` then fails. The element types differ, and since the enum is probably scoped, the brace list will not narrow into bytes anyway. So each expected vector becomes `std::vector<sid>{...}`. The parentheses around multi-element vectors stay, because ASSERT_EQ is a macro and the commas would otherwise split its arguments.

I could cast the ids back to uint8_t, or give Ids a byte-returning overload. That would keep the old spelling, but it throws away the reason for the enum. A wrong id would print as a number instead of being caught by the type, and the code would be inconsistent with the GM-command and combat tests. Those tests already switch to `std::vector<sid>` and named enumerators. Following the same shape keeps all the test files uniform.

The payload reader needs its own look. The GM-command test stops using `client::PayloadReader` and reads the death payload with `TWireReader`, so I'll do the same for the sound frame. I still need to confirm that `TWireReader` has the U8 and U16 accessors with the same byte order, so that 0 and 57 still decode the same. If `client::PayloadReader` is being dropped along with the old byte constants, this file would break without the change anyway.

Nothing about behaviour should change. The ids in the sequences stay the same and in the same order: one effect; one script; two scripts for the market; effect then sound for motion kind one; a single motion for kind zero; and status for stat-up. Other assertions stay as they are: the empty result for `CObjectInfoRequestPacket(2, ...)` and `CMotionPacket(2, 3)`, the parsed fields such as effect 238, value 100 and code 2, and the log wait. I'll check that `sid` is visible here, either from a shared fixture header or a using-declaration. I'll also check that `TWireReader` is reachable without qualification, or else name its namespace.

The tests themselves are the check. After the edit they must compile against the typed Ids helper and pass unchanged. The id checks then pin down both the order of the frames and their typed identity, so a reordered or wrong packet shows up as a readable enumerator mismatch. The sound test keeps pinning the payload layout: a single 0 byte followed by the 16-bit sound number 57.